The day panel gives the date but never says what span of time "the day" covers. A reader cannot tell whether the avoided periods and times run from sunrise to the next sunrise or from midnight to midnight, or at what place. The panel should state this plainly.

DayPanelTextsOf fills the panel texts from the DayView. It builds the title from the weekday, day, month name and year, adds a sun note only when there are no periods, and then fills the chosen-minute text and the sun rows. None of this tells the reader what the day is measured over. That matters because on days where the Sun does not rise or set, the day presumably falls back to civil midnight bounds. I plan to add one more text line to DayPanelTexts beside title and sunNote. It needs a comment saying what it holds.

To choose the wording I test the same inputs the rest of the panel uses. If both sun.sunriseJdUt and sun.nextSunriseJdUt are present, the day runs from sunrise to the next sunrise. If either is missing, it runs midnight to midnight. Both cases add "at the place of the muhurtha". I key this on the sunrise values rather than on day.periods, because the span depends only on the sunrises. Whether that matches exactly how the day bounds are computed elsewhere still needs a look. The view code that draws the panel also has to render the new line. Tests should cover both branches: a normal day with both sunrises, and a polar case where one sunrise is missing, which should get the midnight text.